The test broker's start() sometimes reports success even though the mosquitto it just launched never ends up serving. If another process already holds the port, a probe connection reaches that process and start() returns true. start() should succeed only when the broker it launched is actually ready.

Right now MosquittoBroker::start spawns mosquitto with its config and sends output to mosquitto.log in the broker directory. It then loops. It gives up if the process has exited, and otherwise returns true as soon as accepting() succeeds. The problem is that accepting() only proves that something answers on the port. If a stale broker or some unrelated process holds that port, the probe succeeds before our mosquitto fails to bind and exits. start() then returns true for a broker that is about to die. I need a signal that comes from our own process. Mosquitto logs a line containing "running" only after its listener is bound, so I require " running" to appear in logText() and accepting() to succeed before returning true.

The log file is appended to across restarts, so a "running" line from an earlier start would satisfy the check straight away. To avoid that, I record logText().size() before spawning and search only from that offset. I keep the accepting() check as well, so the port must really answer. The existing exit check and the sleep between polls stay as they are. A test should occupy the port with another listener and assert that start() returns false. A second test should stop and restart the broker and confirm the old log line doesn't make start() return early.